Several fault tests arm a lost database link by hand. Each one builds a db::Connection::Fault, sets its match text, an optional skip and dropsLink, then injects it. That is four or five lines of boilerplate per test, repeated across files, and easy to get subtly wrong. I want a single shared, readable way to say "drop the link at this statement".

In this test file, the lost-link test builds a local Fault named lost, with match "UPDATE" and dropsLink true. It injects it once before the first UPDATE. Later it injects the same object again, before the mid-transaction part. The duplication, window, memo and run tests do the same thing. Some of them also set skip to 1 so the second matching INSERT fails. I plan to add a small helper in the shared test-support headers that takes the connection, the match text and an optional skip count defaulting to 0. That covers both variants without a second name.

Here I call the helper twice instead of reusing one Fault object. I need to check that a fresh Fault with the same settings behaves like re-injecting the old one. That depends on how injectFault stores faults, and I still need to look at that. The existing assertions should pin this down: the first UPDATE must fail with the link down, and the mid-transaction UPDATE must still report state "08S01".